The practice window can't really be used from the keyboard. When it opens, keyboard focus doesn't go to the question page, so the letter keys that pick an answer and the keys that step to the next or previous question do nothing until the user clicks the page. Esc doesn't close the window either. Screen-reader users also get no hint of which keys the page accepts. The practice page should take the keys as soon as the window opens, describe its keys to assistive technology, keep its own zoom level, and close on an unused Esc, with open ticks still counted as they are today.

TFrm_Problem builds its PageView, wb1, in the constructor and gives it only an accessible name and an object name. showEvent centres the window and calls FormShow, but focus goes to whatever Qt picks. The window has no keyPressEvent of its own, so Esc falls through to QWidget and nothing happens. PageView is gaining question keys (letters answer, N and P walk), a per-kind zoom and a shared help string in PageKeys.h. This window has to opt in to those.

In the constructor I'll set the zoom kind to "practice" so the zoom is saved apart from "review" and "exam". I'll call enableQuestionKeys and set kPracticeKeysHelp as the accessible description. At the end of showEvent, after FormShow, I'll give wb1 focus so the keys work from the first moment.

For Esc I'll add a keyPressEvent. An unmodified Esc calls imgCloseClick rather than close(), so it goes down the same path as the title close button, and ticks still open get counted as the window closes. Anything else goes to QWidget. I'm handling it in the window, not with a QShortcut, so the page gets the first look at Esc and only an Esc it leaves unused closes the window. ReviewWindow gets the same treatment, using close(). The exam window instead uses a shortcut that asks first.

A test should check that wb1 has focus after the window is shown and that Esc leads to imgCloseClick. It should also check that Ctrl+Esc doesn't close the window, and that an Esc the page consumes doesn't close it either.